RotatePoint is being switched to turn positive angles counter-clockwise (y up), matching CalcAngle. The annotation's DoRotateCCW documentation explains its point rotation through RotatePoint's old clockwise sense, so it would become wrong. The docs should state the actual rotation direction, with points and letters kept together.

Today the comment on DoRotateCCW says each point turns about the centre via RotatePoint, "so a positive angle turns clockwise with y up." That ties the documented direction to RotatePoint's convention. The convention is flipping to counter-clockwise. In CGeoAnno::DoRotateCCW the call therefore becomes RotatePoint(m_aPoints[i], centre, -rad), which keeps the behaviour the same. The escape angles still become angle − 10·degrees, which turns the letters clockwise. The points must go the same way or they drift off their characters. So I describe the direction directly: clockwise with y up for positive degrees, the same amount as the letters. I also note that this differs from the shapes, which turn counter-clockwise. Naming RotatePoint again would invite the same mistake the next time its sense changes.

The other RotatePoint callers need their signs flipped in the same pass. These include Intersects, the character layout, the Turn helper and the arc middle; Translate/Translate2, which do not call RotatePoint but turn the same way, change along with their tests. Some test should pin the annotation rotation down. It should rotate a text by 90 degrees, check that a point at (10, 0) about the origin lands at (0, −10), and check that the angles drop by 900. The fmod keeps the sign, so a test with a negative result is worth adding too.